The sweeping-boss and floating-boss test files each define their own identical `phase_is` predicate for checking a slot's phase. The helper should live once in the shared boss test support, beside `BossRoom`, so the copies cannot drift and new boss tests can use it too.

Right now this test file and the floating-boss one each carry a local `phase_is(slot, phase)` in an anonymous namespace. It returns a lambda over an `ObjectWorld` that checks whether `w.slots[slot].phase` equals the given phase. The two bodies are the same, and both files already pull `BossRoom` from the `test` namespace. The natural home is therefore next to `BossRoom` in the shared test helpers, not a copy per file and not a macro. I plan to delete the local definitions and add `using test::phase_is;` so call sites stay unchanged.

The shared version has to keep the same signature and semantics, `std::size_t` slot and `std::uint8_t` phase compared with `==`. That way the existing waits in these tests behave exactly as before. I still need to add the definition to the test support header and check that it includes whatever declares `ObjectWorld`. No new test is needed: these boss tests passing unchanged is the check that the move kept the behavior.